The main window's results table and the chart window each handle sorting, copying, select-all and table keys their own way, with duplicated code. Both tables should behave the same way. When the main table has no rows selected, copying it should still give the column headings.

Today the gear calculator dialog keeps a ListViewSortOrder and drives each tool by hand. SortRows applies the order only when the state is not STATE_SEARCHING. SortByDeviation and OnColumnClick set the order and then call SortRows. CopyRows builds text with ListViewRowsText and puts it on the clipboard. OnTableKey switches over TableKeyOf to handle copy and select-all. The chart dialog repeats much of this. I want one object that owns the sort order and the copy, select-all and key handling for a given CListCtrl. So the header now holds a ListViewTools bound to m_results, built with EmptyCopy::Headings, while the chart uses EmptyCopy::Nothing.

The one dialog-specific rule, that rows keep arriving while a search runs, stays in the dialog. I pull it into RowsArriving and pass its result on every sort call, so a chosen sort is still deferred until the search ends. The context-menu key stays in OnTableKey. It only runs when the tools do not handle the key, because the menu belongs to the dialog.

Tests should check three things. Sorting during a search leaves rows in arrival order, and the sort is applied once the search ends. Copying with nothing selected yields the headings in the main table and nothing in the chart. Ctrl+C and select-all still work in both tables.